Several test files repeat the same sub-context setup by hand: create a sub-context of a RAM frame, check it is not null, make it current, and destroy it at the end. When an assertion or exception ends a test early, the destroy call can be skipped, and the repetition makes tests noisy. Tests should set up a current sub-context in one short line, and clean it up reliably.

Right now each test calls GrCreateSubContext with a Ram8Frame's context, asserts or throws on nullptr, and calls GrSetContext. It then has to remember GrDestroyContext at the end. The fixtures ClearOther and Scanline do the same work in their constructors and destructors and keep a raw GrContext* member. When ASSERT_NE or some later failing check returns early, the trailing GrDestroyContext never runs, so the sub-context leaks. I want an RAII SubContext helper, probably in the shared test header next to Ram8Frame. It takes the frame and the four corners, creates the context, fails loudly on null, makes it current, and destroys it in its destructor. A context() accessor covers places like Scanline that set it current again after another frame took over.

In the fixtures, member order matters. ClearOther declares target and then current. Placing sub after current means it is built after both frames, and after target has made itself current, so sub ends up current. The constructor body runs after that, so GrSetClipBox still applies to the sub-context and before still records it. Scanline calls number_pixels in its constructor body, after the sub exists, which is fine. Destruction runs in reverse, so sub goes before its parent frame. The existing expectations pin the behaviour and stay as they are.